The simulator's per-run stats line is now formatted into a fixed-size text buffer, so it can be cut short and tests can only pick figures out of the rendered string. I want the stats kept as structured data and printed consistently, so a test can hold the live stats line to a golden reference.

At the moment RunOne calls FormatSimStats, which writes into run.stats, a character buffer whose capacity comes from sizeof run.stats. PrintRuns then prints each entry with printf and a trailing newline. That means a long line can be truncated to the buffer size, and every consumer has to re-parse the text. A test elsewhere already pulls figures like input_latency_p50_ms out of a line with Figure, and it also needs to compare the whole line exactly against a golden file, which depends on the format being stable.

I plan to have RunOne fill run.stats with records through SimStatRecords, passing the same setup, result, displaySource, facts and stutters arguments as before. I'll make printing go through a single PrintStatsLine(stdout, ...) so the output format lives in one place and can be shared. The type of run.stats changes, and the header and the other users of it probably need updating too. Tests should check that the printed live line exactly matches the last golden entry, and that that entry's label is "live".